When a pressure series gives cell ESDs only for the refined parameters, `eos` loses sigma V entirely. A cubic file with a(2) and plain 90° angles is one example. `eos` should follow the crystal system's ties, detected from the rows or named with `--system`. σV should then carry those ties, and tied edges should fit as one.

Today `cell_volume_esd` returns 0 as soon as any of the six ESDs is non-finite, before `volume_esd` sees the ties. An angle fixed at 90° with no ESD therefore throws away a perfectly good sigma V. The ties already tell `volume_esd` which parameters count. So I drop the early return and let it decide. A parameter the ties fix is ignored, and one that counts but has no ESD makes the result NaN, which the existing `isfinite` check still turns into 0. Filtering the ESD array myself would duplicate what the ties already express.

The symmetry is only known after the rows are read, so later code has to recompute sigma V from the cell under the chosen ties. To let it do that without overwriting the input's own figures, `PressureRow` records `volume_given` and `sigma_volume_given`. The latter is set only when the input's ESD is positive, so a zero or missing one can still be replaced. The tests should pin down a cubic series where M0 = 3K0, σ(M0) = 3σ(K0) and L0³ = V0, whether the system is detected or passed as `--system cubic`. They should also check that a contradicting `--system` exits with status 1 and an unknown word with status 2.